The command-line converter can only turn a picture straight into a little-endian BIN file as-is. Users who drive display units want more from the same tool. They want to rotate and fit the picture to the panel before converting. They want dithering to soften banding, and big-endian byte order for drivers that take the high byte first. They want the raster written as C source to compile into firmware. They also want the reverse path: reading a BIN file of a given size back into a bitmap of what the panel will show, to check a file without hardware. Every job in a batch should honour these choices.

Today runJob gets a RunSettings that carries only maxSize, durability and jobs. It reads the picture from a file or from standard input (readStandardInput decodes as well as reads), checks the size limit, and converts into the shared BinBuffer. It then writes that buffer raw, either to standard output or with core::writeBinFile. It has no place to turn the picture, change its pixels before conversion, reorder the bytes, or pick another output format. Nothing can go from BIN back to a picture. To cover these I need the whole Options, so runJob and runPlan will take Options in place of RunSettings, and each worker passes it through.

The reverse path needs the raw bytes of standard input without decoding them. So I split readStandardInput into two parts. It keeps the read loop and its size cap and now returns a QByteArray. A new decodeStandardInput keeps the "nothing came in" check and calls core::decodePicture. When options.fromBin is set, showBin takes over before any decoding. For a file, it compares the file's size with core::binSize before reading, because a wrong file may be huge and there is no reason to read it all just to refuse it. For standard input, the length can only be checked after reading. Either way, a mismatch gives one message that names the actual length, the dimensions and the expected byte count. core::pictureOfBin builds the preview-coloured picture, honouring the byte order. A named output goes through saveBitmap. Standard output goes through bitmapBytes, and an empty result counts as out of memory.

Rotation and fitting come before the maxSize check, so the limit applies to what is actually converted. The shape helper does nothing unless rotation is non-zero or a fit is asked for. Otherwise it builds a new QImage and wraps it in a fresh PixelStore. That makes the shaped image the only owner of its pixels, so the in-place conversion does not trigger a copy-on-write. A null image at any step is reported as OutOfMemory against the source name. Dithering runs on the picture just before convertInto. applyByteOrder runs right after it, so the preview, made during conversion, is unaffected by the swap.

For output, the file writing goes into writeOutput, which returns an error string, and bytesOf views a QByteArray as a byte span. In C format the array needs a name. I take it from the source file name, or from the output's name when the source is standard input, or leave it empty when both are streams. core::cIdentifier turns it into a legal identifier. The header also records the size and byte order, so the reader of the source knows how to use the bytes. Planning elsewhere already picks ".c" or ".bmp" output names and refuses to overwrite an existing picture when converting back.

One edge case is the name. The name was computed after loading before; now it is computed once, early, because both showBin and shape need it. Another is the byte swap: it walks pairs with i + 1 < size, and BIN buffers are always of even length anyway.

Tests should pin these down. A BIN round trip through pictureOfBin should match the preview for both byte orders. A wrong-length BIN should be refused with the stated counts, and for a file it should be refused without being read. Rotation and fit should happen before the max-size check. Big-endian output should be the little-endian output with each byte pair swapped. The C array name should be chosen correctly for stdin in and stdout out.